Two search tests have stopped testing what they describe. Both start from small positions that the endgame tables now probably cover. The search can then read the answer from the tables instead of working it out. "Deepens past a win beyond its depth" and "a replies-table entry does not hide a repetition" can pass or fail without the search doing the work they name.

Each test should start from a position the tables do not cover and say so explicitly, so that the search really meets the situation. The repetition test should also check that the move chosen instead still wins.

The deepening test searches position(0x4a3000, 0x840012) to depth 3 and expects WIN_SCORE - 8. Its own comment says the win at the first depth comes "through the endgame tables". The repetition test searches position(0x840c04, 0x430082) to depth 4. It replays the first two moves of the principal line and searches again with that position listed as earlier. It then only checks that the best move differs. By my count of the set bits, both starts are small enough for the tables. So the root or its replies are probably answered from the tables rather than searched. A changed table value, like the pending-removal fix in the tables' tests, can then move these results for reasons unrelated to the search.

I'll pick starts with six pieces on one side, since that is beyond the tables. I'll guard each with ASSERT_FALSE(covers(start)) so a future widening of the tables fails loudly instead of silently emptying the test. For the deepening test I use position(0x88430, 0x8021c1). A line made at the first depth reaches a tabled position whose win lies 34 plies out. The search should deepen and settle on a nearer win, WIN_SCORE - 32. I'd rather hunt for such a position than drop the table step: the point is a win met beyond the depth, and the tables are where that happens. For the repetition test I use six against five, position(0x8d3000, 0x108203). I drop it to depth 3, which probably keeps the larger position affordable. This still leaves two plies of principal line to replay.

"A different move" alone is weak, because any blunder satisfies it. So the repetition test also requires the new score to exceed 1000, meaning another move keeps the advantage. The deepening test keeps its depth check of 3. Both comments need rewording to explain why six pieces are used.